The intro can only be played from the very start of its song, so checking a late scene means sitting through everything before it. I want the intro (and its offline capture, via a start order option) to begin at a chosen order of the song, with the scenes and timer lined up there. An order the song lacks should be reported as such, not as a missing soundtrack.

Today ZorbrixContent takes only the Soundtrack. start_sound loads "ambient3.xm" and returns whatever load says, start_song just calls play, and run_intro starts the timer at 0. So the song, the timer and the scenes always begin at the top. I'll give the constructor a start_order defaulting to 0, so existing callers keep today's behaviour. After the load, start_sound asks the soundtrack for that order's time and keeps it for start_time(), which run_intro reads to start the timer at minus that value, on the song's clock. A negative time means the order does not exist. start_sound then fails and sets a flag that the capture tool checks, so it can print a clear message and exit 2 instead of blaming the soundtrack file.

Part-way in, start_song seeds g_music's order and row before play(start_order_). Otherwise the scenes briefly show the countdown until the first music callback arrives. Order 0 stays on today's path apart from the order argument. The Soundtrack implementations need order_time and play(int), and tests should check that the timer starts at the reported start time and that a missing order is flagged.